Tests across the suite reach straight into the gel renderer's internal fields (bands, size, scale, dirty flag, global warp) to make assertions and to plant state. That ties every test to the renderer's private layout. Tests should read renderer state through its public interface, and only tests that need to alter internal state should be able to do so.

Right now this settings-panel test, and many others, compare mView->mGelRender->mBands.size() against the gel's band count by reading the renderer's member directly. Other tests do the same with mSize, mScale, mPixelSize, mIsDirty and mGlobalWarp, and a few clear or resize mBands to plant stale state before a refresh. Once those members stop being public, every one of these reads fails to compile. Reads should go through const accessors such as getBands(), getSize(), getScale(), getPixelSize(), isDirty() and getGlobalWarp(). Writes need a narrow test-only access point, GelRenderAccess::bands(), which keeps mutation out of the production API.

I add the GelRenderAccess include and using-declaration the same way in every test file, including this one, which only reads. That keeps the files uniform and lets a later write in this file work without touching the includes again. What each test asserts stays the same, so the existing tests pin down the behaviour: after updateGelImage() the renderer holds as many bands as the gel.